Installing a package with a large script is slower and less responsive than it should be. Each statement is its own blocking call with its own trip through the window, so scripts of many small statements spend much of their time on overhead. The bars and the time left do not closely follow the statements actually executed, and while a single call waits (a locked row can hold one for about 10 s) the window does not show which step is in hand. The installation should run statements quickly and show accurate progress, while a request to end the program, or a server that stops answering, still ends the run cleanly.

Today RunCall does everything inline. It starts the call on m_calls, pumps the window in slices of kCallWaitSlice, and on a request to end the program cancels a cancellable call with CancelCall(false). If the server has not ended it after kCancelGraceSeconds, it aborts with CancelCall(true). With a server configured it also launches a std::async probe of ServerAnswers once m_silenceSeconds pass without an answer, and then drains any probe still running. All of that state (the optional stop, cancelledAt, aborted, the future) lives in locals of one long loop. The statement executor goes through RunBlocking once per statement, and that per-call machinery is the cost I want to spread across many statements.

The script runner will read statements into batches and run them back to back in one blocking call for a short time, calling StopIfRequested between them. Once the call is longer and shared, the waiting logic should be tidier. I will move the silence probe into its own CSilenceWatch, built only for cancellable calls with a server, and keep the stop state in a small CallStop: the reason, the time of the request and whether the connection is being aborted. A WatchCall method, run between slices of m_calls.RunAndWait, then updates both. I am not keeping the loop inline with a shared future, because a watch object is easier to test alone. RunBlocking will also call ShowOpenLine first, so the step in hand stays visible during a long wait. InstallUnpackedPackage will take the package number, probably so the installation controls can show it without reaching back into state. The separate plan-time count from CountScriptStatements goes away. Whether anything else still relied on it needs a look.

Edge cases: a stop that arrives mid-batch must leave the statement in hand neither applied nor marked. A silent server must still be aborted at once and not wait out the grace period. Non-cancellable calls must get no watch at all. Tests should pin these down, and check that a refused statement in a batch is reported while the batch continues.